The preamp block's process step runs slower than it needs to. Its pre-equaliser and its post-equaliser are each a cascade of four recursive sections, and they run one after the other over the whole block, with the shaper and the dry/wet mix between them. Each cascade's recursion is a long serial dependency chain, so the two never overlap. I want the preamp to get more of these recursions done at the same time. Every output sample and all of the state it leaves behind must stay bit-for-bit identical to today, including when it runs on shared buses.

Right now KzPreampBlock::Process designs both equalisers and runs pre_.Run over the whole block into wet. It then calls shaper_.Process(n), which fills wet and the dry bus, and computes the three gain curves. After that comes a lane loop that mixes dry and wet with the anti-denormal offset, then post_.Run in place on wet, and finally the level gain. Every stage is correct, but each cascade is a chain where one sample's step waits on the one before it. Running them back to back leaves the core idle on latency.

The post-equaliser depends on the pre-equaliser only through the shaper and the mix. So I can pipeline the block in chunks. While the pre-equaliser runs its steps for chunk c, the post-equaliser runs its steps for chunk c−1, in the same loop, and their recursions interleave. After that I run the shaper and the mix for chunk c alone. The obvious alternative is to keep calling whole-block Run and hope for some overlap, but that is impossible because post needs mixed samples. Smaller chunks give more overlap, but each chunk costs one shaper call. I'll pick 32 frames, which is a multiple of four so the mix's lanes stay aligned.

For this, the cascade has to expose its sections as a KzSectionLanes that I can step myself and then store back. KzSectionLanes needs a single-step entry point that takes exactly the steps Run would take. Its wavefront is N−1 steps deep, so step t reads input frame t and yields output frame t−(N−1), and steps up to n+N−2 give what Run gives. The shaper also needs a variant of Process that works on caller buffers and on consecutive slices of a block. It has to give the samples and the state that a single whole-block call leaves. That same shaper call writes the dry bus, so dry stops being const in Process. The test's reference loop must reach private members, so the preamp and the shaper each need a friend declaration.

The index bookkeeping is the delicate part. Call the delay kBehind. For chunk [from, to), pre must reach step to+kBehind−1 so that frame to−1 is written. Post may only read frames below from, since those are already mixed, so post stops at step from−1. Both cascades write their output into wet. Pre writes frames from through to−1. Post reads frames below from and writes frames kBehind behind that, so the two never touch the same frame. The shaper and the mix then run on frames from through to−1 of wet and dry. Once the chunks are done, post finishes its remaining steps up to n+kBehind−1. Past n it is fed zeros, though StepAt takes any value there. When n is 0, no steps run at all. The gain curves are still computed once up front. The level pass stays a separate loop at the end, after the states are stored back.

I'll pull the mix out into a helper that works over a range of frames, so each chunk can call it. The arithmetic order stays exactly as it is now, so the rounding can't change.

A test should keep the old Process as a reference loop on the block's own members. It should compare outputs and all state bit for bit: the section words, the smoothers, the shaper's drive and bias, its curve level, the DC blocker and the latency line. It should cover every curve and factor, settings that change between runs, and frame counts from 0 to 128 on both sides of the chunk and lane sizes. It should also check that the block gives the same result on shared buses as it does on its own.